Message numbers are scattered across modules as local constants, and the object a posted message carries is only checked at run time. The receiver has to compare the id and then cast, and nothing stops a sender from attaching the wrong payload class to a number. I want every message number declared in one place. Posting or taking a message with the wrong payload class should fail to compile. The command channel's datagram handoff to the main thread should follow this rule too.

The command channel currently defines its own kDatagramMessage as WM_USER + 200 in an anonymous namespace. The listener thread's callback posts it with explicit zero wParam and lParam and a DatagramPayload. The MessageTarget handler first checks m.id against that constant and then calls take<DatagramPayload>(). The id check and the payload class are tied together only by convention. If someone got them out of step, the take would silently return nothing and the datagram would be dropped. Now that the platform layer has a shared list of message numbers with WM_COMMANDDATAGRAM at the same value, and a MessagePayloadOf binding, the channel should use that.

The binding has to be a specialisation of oculon::platform::MessagePayloadOf. It must sit at namespace scope outside oculon::app, so I close the app and anonymous namespaces after DatagramPayload, specialise it, and reopen them. The specialisation lives here and not in the platform header because that lowest layer must not name an app class. With the binding in place, take<WM_COMMANDDATAGRAM>() probably handles the id match itself, so the handler collapses to one line. post<WM_COMMANDDATAGRAM>(target, payload) drops the explicit zero params. The listener thread name, kMaxCommandFrame and the receive path stay as they are. A test should still feed a datagram through the listener and see receive run on the main thread. It should also confirm that a message with another id reaching the target is ignored.